The socket tests for LB_SubSocket wait at most five seconds for a background receiveAll to come back, for the helper thread to finish before it is aborted, and for a receive time-out to end. On a slow or heavily loaded test machine these limits can run out while the code under test is still behaving correctly, so the suite fails for no real reason. The generous upper bounds in these tests should be loose enough that only a true hang fails them, matching the other threaded tests in the project.

In this test file every upper wait is five seconds. The ReceiveAllRun helper waits for its done_ counter with waitFor(1, 5s) before it calls socket_.abort() and joins the thread. The tests that gather pieces, that see the peer close midway, and that wait when asked not to wait all expect run.returnedWithin(5s). The receive-time-out test checks that the elapsed time is under 5s. None of these limits measure speed. They only catch a receiveAll that never returns. Under load, though, a thread start, a loopback send or a scheduler delay can push past five seconds, and the test then fails while the code is fine.

I am raising each of these ceilings to ten seconds and leaving alone the short windows that assert something has not happened yet, the 150ms and 200ms returnedWithin checks. Those windows test the behaviour itself, and making them longer would only slow the suite. Lowering them is not the goal either. The same bump is going into the sibling suites: LB_SSubSocket, the one-shot timer, the multicast receiver and the remote poll tests. That keeps a single margin everywhere instead of a patchwork of values. The helper's destructor limit goes up along with the per-test limits. The destructor only waits after the test's assertion, so if that assertion saw receiveAll return, the destructor finds it done and never aborts it.

There is one edge case. In the time-out test the bound sits alongside the wait argument of 1 passed to receiveAll, probably seconds, so ten seconds still leaves plenty of room while still catching a receiveAll that never gives up. No production code changes. The tests should still pin down the same results, texts and captured log output. Only the slack for slow hosts grows.